The software object class has no key operations. Every generation, signing, verification, encryption, decryption, derivation, wrapping and unwrapping call on a software object falls through to CKR_FUNCTION_NOT_SUPPORTED, because the class table leaves all of those slots empty. The class now has a mechanism table, but nothing connects the object class to it. Every key operation on a software object should go to that table. Whether a mechanism is supported, and what each step then does, should be decided in one place: the mechanism rows. It should not be spread across the object class.

Today P11SWObj_clazz fills in only the identity and attribute slots: name, compare, enumAttributes, getAttributeCount and the rest. A comment says the key operations will be added as the class learns them, and that an empty slot answers CKR_FUNCTION_NOT_SUPPORTED. The mechanism tables now exist. There is, for example, an RSA rows file whose entries carry a key-type mask, flags, a parameter check, an operation-data kind and a hash. So the object class should stop owning that decision and hand it to the dispatcher. The RSA rows carry null step pointers and their file says they answer CKR_FUNCTION_NOT_SUPPORTED until the steps arrive. That means wiring the class through keeps the unsupported answer for now. It just comes from the table instead of an empty slot.

There are twenty-five slots to fill, and every one does the same thing: pass the arguments on to P11Mechanism_<op> along with P11Mechanisms_software(). Writing twenty-five wrapper functions by hand would be noisy and easy to get wrong. Instead I use a local macro that builds a captureless generic lambda, [](auto... args). Each slot's function-pointer type then deduces the parameter pack, and the lambda converts to that pointer. That avoids restating every signature. I #undef the macro right after the table so it does not leak into the rest of the file. The include of P11Mechanism.h goes in for the dispatcher declarations.

One thing still needs checking. Each P11Mechanism_<op> has to take the mechanism table first and then exactly the parameters of the matching class slot, in the same order. Otherwise the generic lambda's deduction or its conversion to the slot's pointer type fails to compile. That failure is at least loud. I also need to confirm that P11Mechanisms_software() is declared in that header and that it includes the RSA rows. The dispatcher probably relies on P11OperationData_set and P11OperationData_as, now keyed by P11OperationDataKind, to create and recognise the session's operation state. That supports routing through kind instead of through name strings.

Tests should pin the following. Every one of these slots on a software object is non-null and reaches the dispatcher. A mechanism that is not in the software table is rejected. A mechanism that is listed but whose key type does not match is rejected. The listed RSA mechanisms with null steps still answer CKR_FUNCTION_NOT_SUPPORTED through the new path. There should also be a check that a signInit followed by sign on the same session finds its operation data by kind.